The main window still does not start the scoreboard link thread or the board command builder. A comment marks where they should go. Board commands and the RMonitor feed therefore never run in the application. The window should create and start the link with the board port, its speed and the darktronics setting, and build the board commands over the decoder and board links. It should also tear all of this down at shutdown. Tests should be able to run several windows without feed port clashes.

TScoreboardExchangeThread has a private member called emit. It sends whole records to every client whose connection is open, and by the header comment also to the board port. runCycle calls it for the init record, sendFlagWhenSecondChanged for the flag record, sendPassings for the batched passings, and sendFullRefresh for the head, each part and the flag records in between. Wiring the thread into the main window means including its header in a QMainWindow source. There Qt's emit keyword is a macro that expands to nothing, so the declaration turns into broken code. I could build the window with QT_NO_KEYWORDS, or #undef emit around the include. Both hit other Qt code that relies on emit for signals, and both depend on include order. Renaming the method to something plain is local and leaves no trap. All the call sites are in this class, so the rename covers its declaration and these calls. Behaviour stays the same.

With that done, createObjects can construct the thread with the message target and a feed port taken from the window options. The default is the standard feed port, and 0 lets the system choose one for tests. It then sets the board port, baud rate and darktronics flag and starts the thread. After that comes the controller, routed to the decoder link and to the thread's queue, followed by the command builder. shutDown resets the thread before the commands and the controller. A test should start and shut down a window with feed port 0. It should also check that a feed client still receives the init, flag and passing records.